The Wi-Fi RF test tools in the diagnostic shell (wifi_rf_test, wifi_calibration and wifi_cli_test) already refuse to run while the Wi-Fi link is up. They do not check whether BLE is active. BLE runs on the same network processor, so a tool can take over the radio while BLE is advertising, which disrupts or corrupts both. Each tool should refuse while BLE is enabled, the same way it refuses for an active link, and print a clear message telling the user to stop Wi-Fi/BLE first. Once BLE is disabled, the tools should work again.

Today the Wi-Fi test tools guard only against an active Wi-Fi link. The existing test EveryToolRefusesWhileTheLinkIsUp checks that the refusal happens, and that after a disconnect "wifi_cli_test wifi_init 6" reports "Started Transmit Test mode". The BLE side of the network processor is never consulted. A user can therefore start BLE over the host BLE channel, enable advertising, and then run a Wi-Fi RF test on the same processor. The gap exists because the guard looks at one owner of the radio and misses the other.

I'll extend the same refusal path instead of adding a separate mechanism in each tool. The guard that already rejects commands while the link is up should also ask whether BLE is enabled. When it is, the guard prints "BLE is enabled: stop Wi-Fi/BLE first" and returns to the CLI prompt. Using one wording for all three tools keeps them consistent and lets the test match a single string. Where the BLE-enabled state actually lives, and how the shell side can read it without racing the BLE channel, still needs a look in the NWP and host BLE code. It is probably a flag that the BLE enable and disable handlers set and clear.

The edge cases follow from the BLE lifecycle. BLE that is initialised but not enabled should probably not block the tools, and that is the only way I'll scope the check. Disabling BLE must clear the state, otherwise the tools stay locked out. The existing link-up test should also keep confirming that the tools work after a disconnect, so wifi_deinit runs cleanly afterwards.

The new test, EveryToolRefusesWhileBleIsEnabled, opens kHostBleChannelId and feeds the payloads into a HostBleClient. It collects HostBleAnswer results and counts HostBleServiceFrame responses. It sends Init, initialises four services with small value maps (waiting for each response), then sends Enable. With BLE enabled it runs wifi_rf_test, wifi_calibration and "wifi_cli_test wifi_init 6", expecting the BLE refusal from each. It then sends Disable and asserts that "wifi_cli_test wifi_init 6" again reports "Started Transmit Test mode", followed by wifi_deinit. This pins down both the refusal and the release after disable.